The plan loader has two problems. First, when a plan file has a JSON syntax error, the refusal message includes the parser's own text, and that text quotes what it read last. If the error comes right after the admin password, the password ends up on the terminal or in a log. The message should still say where the error is, by line and column, but quote nothing from the file. Second, pointing the loader at a FIFO makes the run wait forever for a writer. It should refuse the FIFO straight away, as it already refuses anything that is not a plain file.

Right now, when the JSON parser rejects a plan, ParseProvisionPlan catches Json::parse_error and sets the error to "not valid JSON: " followed by e.what(). The library's message quotes the last token it read. A plan that breaks just after "admin_password" would therefore echo the password back. I'll drop e.what() completely and build the location myself from e.byte, which is a 1-based byte offset. A small helper walks the text up to that point, counting newlines for the line and bytes for the column, and the message reads "not valid JSON at line L, column C". The helper has to handle byte 0 and an offset past the end of the text, so I clamp to the text size. Columns count bytes rather than characters, and I'll say so in a comment. The header comment on PlanParse::error should also promise that the error never contains plan text.

For the FIFO: LoadProvisionPlan opens with O_NOFOLLOW and only then runs fstat and the S_ISREG check. On a FIFO, open itself blocks until a writer appears, so the check never gets a chance to run. Adding O_NONBLOCK lets the open return immediately, and the existing check then refuses the file. I'm adding O_NOCTTY as well so that a terminal device can't become the controlling terminal. O_NONBLOCK makes no difference when reading a regular file. The comment on LoadProvisionPlan in the header needs the same update.

For tests: the existing "not JSON" case should expect "at line 1, column ". A new case should put a syntax error right after a password on line 2 and expect line 2. Every case should also assert that the password string never shows up in the error. A separate test should make a FIFO with mkfifo, confirm that loading it returns no plan with the "plain file" refusal, and confirm the call doesn't hang.